Shifting rows or columns in a large drawing is slow. The row/column code asks the canvas for tagged and enclosed items and hashes tens of thousands of ids into sets just to test membership. When it builds the scene, it also reads box and line coordinates back from the canvas one by one. On big documents each step costs milliseconds. I want row/column insertion, deletion and move-region selection to stay responsive on large drawings, with the same results as today. Separately, the dialog tests that check initial focus fail when another test program holds the display's focus, and they should not depend on that.

Today RowCol::tagged builds an std::unordered_set<long> from canvas->find_withtag every time, except for "memo", where the set is built once and cached in memo_items_. get_mvobjslist does the same with find_enclosed to get the enclosed set. Canvas ids are dense integers, so hashing every one of them into a node-based set costs far more than it should. A bitmap over the range from the smallest to the largest id answers the same membership question. It needs one allocation and no hashing.

I'll add a small nested class, IdMarks. It takes the vector the canvas returns, finds the minimum and maximum with minmax_element, and sets one bit per id in a vector<bool> offset by lo_. Its contains() checks the lower bound, then checks the offset against the bitmap size, then reads the bit. I'm choosing this over sorting the vector and binary searching, because the lookups run inside loops over many items, and constant-time bit tests are cheaper. The edge cases are these. With an empty input, lo_ stays 0 and bits_ stays empty, so contains is always false. Negative ids still work because the comparison is done in signed long before the cast. An id below lo_ is rejected before any cast to size_t, so it cannot wrap around. One sparse outlier id would make the bitmap large. I accept that cost, since canvas ids are allocated densely.

In tagged, the "memo" case now emplaces memo_items_ straight from find_withtag. Other tags use a local optional<IdMarks> scratch, and `with` points at whichever one applies. The member memo_items_ changes type in the header to match. The rest of tagged only calls contains, so it doesn't care that the type changed.

The second cost is the coordinate reads in read_scene and onerowcolumninsdel. For Vemmo boxes they call canvas->coords(b->kuid), and for Setsuzoku lines they call coords(l.lineid). Between commands the stored state equals what the canvas shows: b->kukei for boxes, l.linecoords for lines. So I can read those fields directly and skip the round trips to Tk. That assumption has to hold. Probably every code path that moves a box or line updates kukei and linecoords before the next command runs, and that still needs a check. In add_end, the early return on scene.boxes.contains plus the assignment becomes a single try_emplace. That keeps the first-seen rule, and boxes whose kukei doesn't have four values are still skipped. in_band now gets kukei instead of the coords it read back from the canvas.

Apart from the header, the dialog tests need fixing. They assert focus() on the first entry field, but that only works if this process holds the display's focus. I'll add focus_within(w), which uses "focus -lastfor w", and use it in the MoveDlg and ScrlRgnDlg tests.

For tests, the existing row/column insert/delete and move-region tests should pass unchanged, since the results must be identical. It would also be worth testing IdMarks directly: empty input, a single id, ids with gaps, and ids just below lo_ and just past the top. I also want a test where a box or line was moved by an earlier command, to confirm kukei and linecoords match the canvas when the next row shift runs.